Three of the numeric scanning passes each carry their own copy of the same wide, sixteen-samples-a-step loop. There is one for the in-flight scan, one for the not-low scan and one for the within-band scan, and each also has its own platform detection and processor check. Only the per-sample test actually differs between them. The duplication makes the passes tedious to audit and easy to let drift apart, and adding another pass would mean pasting the loop again. I want the shared stepping and dispatch to live in one place, while each pass keeps exactly its current results on every input.

Today each of these files defines TAVROLIN_WIDE_PASS with its own preprocessor test for x86-64 under GCC or Clang and includes immintrin.h. Each then has an avx2-targeted function that loads four vectors of four doubles, builds a mask per vector, ORs the masks together, and on a hit returns the index of the first vector with any set lane. When no block hits, the narrow pass finishes the job. The public entry caches __builtin_cpu_supports("avx2") in a function-local static and, when the check passes, hands the whole scan to the wide function, which itself falls through to the narrow pass for the tail. In the three loops only the mask expression differs. For the in-flight pass it is "greater than threshold AND less than infinity". For the not-low pass it is "magnitude, or the raw value, less than threshold". For the band pass it is "below lower OR above upper". All of them use ordered compares so NaN never matches.

So I am pulling the skeleton into a shared header that provides the platform macro, the intrinsics include, a wide_pass_available() check and a wide_pass template. The template takes the data, start and stop plus a functor that maps a __m256d to a lane mask. Each file keeps only a small struct, OnThePlate, Low or OutsideBand, whose avx2-targeted operator() holds the existing predicate and its comment. I considered a plain function pointer or a runtime enum of predicates. Both would either prevent inlining the compare into the hot loop or keep a switch inside it. A template over a functor keeps the loop as tight as before.

The entries change shape slightly. Instead of returning from the wide function, they assign the advanced index back (i or j) and then always call the narrow pass. That means wide_pass must return as soon as it finds a block with a hit, giving the start of the first four-sample group that matched. It must also return the position where fewer than sixteen samples remain. The narrow pass then locates the exact sample within that group, or scans the tail. This differs from today, where a hit returns the group start directly without running the narrow pass. The functors rebuild the broadcast constants on each call. Once inlined under the avx2 target that should hoist, but it is worth checking the generated code. The operator() needs the avx2 target attribute, and wide_pass itself presumably does too, so the intrinsics compile without a global -mavx2.

Edge cases stay as before: fewer than sixteen samples, a hit in the last group of a block, NaN samples, infinities for the in-flight test, negative zero and the sign-bit mask in the magnitude case, and a start index already near the stop. The header must give the macro the same value as the old per-file guards, and any other file that copied the pattern still needs a look.

Tests should compare each pass against the narrow version on randomized arrays of many lengths and offsets. They should plant a single hit at every position within a sixteen-block and cover NaN and infinity inputs. They need to run on hardware both with and without AVX2 where possible.